The taskbar edge is encoded two ways. The taskbar position reported by the shell wrapper uses the shell's numbering: 0 left, 1 top, 2 right, 3 bottom, and -1 when unset. The taskbar interface used by the result popup uses its own numbering: 1 left, 2 top, 3 right, and 0 for bottom or no answer. Every reader has to know which scheme it is holding, and a mix-up silently puts a window on the wrong edge. We want one typed encoding of the edge, shared by all callers, with an explicit "unknown", and no change in where windows end up.

Today `TTaskbarPosition::Edge` is a plain int that defaults to -1. `PlaceNearTaskbar` switches on the literals 0 to 3. Meanwhile `TWindowsTaskbar::Edge` asks `SHAppBarMessage` again and remaps the result: 1 for left, 2 for top, 3 for right, and 0 for everything else, including a failed query. `TResultPopup::ShowResult` then treats 1 to 3 as "the taskbar is aside" and anything else as "subtract the taskbar height". Both paths work, but they agree on nothing. A 0 means left in one place and bottom or unknown in the other. Nothing in the types stops a value from one scheme reaching code written for the other.

I'll introduce a scoped enum in the shared header with Left, Top, Right, Bottom and Unknown. `TTaskbarPosition::Edge` will default to Unknown. A mapping from the `ABE_*` constants sits in the Windows shell and falls back to Unknown for anything unrecognised. `ITaskbar::Edge` returns the enum as well. Rather than keep a second `SHAppBarMessage` call with its own switch, `TWindowsTaskbar::Edge` should reuse `SystemShell().TaskbarPosition` and return Unknown when that fails, so the mapping lives in one place. I'm using an enum class rather than named int constants because the compiler will then reject a stray literal at every call site.

Behaviour has to stay put. In the popup, "aside" becomes exactly Left, Top or Right. Bottom and Unknown both keep the old path of subtracting `TaskbarHeight()`, which matches what 0 did before. `TNoTaskbar` currently returns 0 with a height of 0. It should return Unknown, which lands on the same target. In `PlaceNearTaskbar`, the default branch still yields nullopt. That now covers Unknown and any out-of-range value.

The tests need updating throughout. Cases built from int literals become enum values, and the "edge" failure messages need `static_cast<int>` because an enum class does not stream. For the unknown-edge test, I'll keep two inputs: Unknown itself, and a value cast from 5, beyond every enumerator, so the default branch is pinned for garbage too. The per-edge placement expectations stay numerically the same, which shows the rename moved nothing. In the popup tests, the bottom-taskbar cases that used 0 become Bottom. The "other edges or none" loop should check Left, Top, Right, and Unknown with height 0.